The two custom scroll bars, TAlCustomScrollBar and TWOwnrScrllBar, each carry their own copy of the mouse-wheel rules. The rules are: pass the wheel to the window around a bar that cannot move, count notches, and stop at the ends. The copies can drift apart. Both bars should behave the same from one shared place.

Today each wheelEvent does the same steps by hand. If m_max <= m_min it ignores the event and returns. Otherwise it accepts the event, takes notches from m_wheel, and moves by notches times WheelLinesPerNotch times m_smallChange. TWOwnrScrllBar clamps the result to m_min..m_max with std::clamp. TAlCustomScrollBar hands the raw sum to setPosition, and I still need to check whether that clamps. I want one helper next to WheelLinesPerNotch that takes the event, the WheelNotches, the position, the range and the small change. It ignores or accepts the event, clamps, and returns the new position. When the event is ignored or no notch is complete, it returns the old position unchanged.

Each bar keeps its own follow-up. TWOwnrScrllBar keeps its v == m_position early return and its m_lastChange. Its algorithm include moves into the shared file. TAlCustomScrollBar will now call setPosition on every wheel event, including ignored events and partial notches. I need to check that setPosition does nothing when the position is the same. Tests should cover:
- an empty range ignores the event and keeps the position;
- a partial notch keeps the position but accepts the event;
- turns past either end stop exactly at min or max.